A failed expectation's summary message now carries its expected and actual values over several lines. When that summary reaches the parent process, each line of it turns into a message of its own, so reports split one failure across several entries. A message holding line feeds should come through whole.

The child writes the summary into the shared status block in `setSummary`. It joins `summary.messages` into one buffer, ending each message with "\n". On the other side, `readStatus` splits that buffer at every '\n'. This only worked while no message held a line feed of its own. The scenario runner now replaces the leading summary messages with "expectation not met: …" texts, and for a failed expectation that text carries an "\n expected: … \n actual: …" tail, so each of those failed expectations would reach the parent as three or more pieces.

The fix is to end each message with a byte that messages do not carry in practice: the ASCII record separator 0x1e. The writer and the reader should both use it through one shared constant. Escaping line feeds inside the messages would also work, but it makes the format harder to read and adds an unescape step, and a dedicated separator is enough. Text that `copyText` cuts at the block size still ends up as a final partial message, as it did before.

A test should pin down a message containing a line feed and check that it arrives as one message, with the feed kept, and that the message count stays the same.